The test for the ADIF file search dialog does not follow the project's formatting rules. Several lines run well past the line-length limit: the click helper, the `treffer()` one-liner, the file table in `initTestCase`, the data rows for the take-over cases, and the lock check in the search test. The other test sources have the same drift. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that a format check runs clean and later diffs to these tests show only real changes.

The test file works as it is. The problem is only layout. A handful of statements are written on single long lines. One is the `QTest::mouseClick` call in `klicke`, which clicks the centre of an item's visual rect. Another is the inline body of `treffer()`, which returns the three expected matches. The rest are the `dateien` list of name/size pairs in `initTestCase`, the `QTest::newRow` chains for "Nein ersetzt", "Ja hängt an" and "Abbrechen bei der Frage", and the boolean that sets `gesperrt` from the state of `Command1`, the list and `text3`. All of these exceed the column limit the project's formatter enforces. Running the formatter over the tree would rewrite them, so the file does not match its own style.

I could shorten names or pull in helper variables to make the lines fit. That would be a code change disguised as cleanup, and it would drift from what the formatter produces. The better path is to leave every token alone and take the formatter's own wrapping. The mouse-click arguments break after the empty modifier braces. `treffer()` becomes a normal braced function body. The initializer list breaks after its opening brace. The `newRow` chains break between `<<` operands. The `gesperrt` assignment breaks after the equals sign. Because this output is deterministic, a later format run will not touch the file again.

Nothing here should change what the tests check. Each wrapped data row must keep its operands in the same order, so the columns still line up with their `addColumn` declarations. In "Ja hängt an", the `zwei + treffer()` expression has to stay intact. The status strings, including the leading space in " 2 ADIF-Dateien übernommen", must not move or change. The lambda that stops `pruefer` and clicks `Command3` also needs care. I am only reflowing the condition before the click, so the order of stop, evaluate and click stays the same.

The same tidy-up belongs in the other test sources, since they drift in the same way. Their long `newRow` chains get split one operand per line, or at operand boundaries where the formatter chooses. Trailing comments on the `addColumn` lines get realigned. In one file the include of `core/Umgebung.h` moves below `core/Programmdateien.h` so the includes are sorted. Doing all of these in one pass keeps the reformat as a single reviewable step rather than a trickle of whitespace noise mixed into later work.

For verification, the tests themselves are the check. They should build and pass with the same data rows and the same row names as before, because no logic changes. Beyond that, the formatter in check mode should report no differences on these files. That check probably belongs in whatever lint step the project runs, so the style stays pinned from here on.